The number adjuster widgets have tests for the text they show, such as a whole part of "12" with empty decimals, but nothing checks where that text lands on screen. A change to the layout could push the digits off their fields, left-align them, or misplace the decimal point, and every test would still pass. I want a test that pins down where each digit, the point and the decimals are drawn, for a value with decimals and for an integer-only adjuster, so the layout cannot drift unnoticed.

The existing tests in this file stop at `GetShownText`, which only returns the whole and decimal strings. Placement happens later, when the GUI is drawn. So the only reliable way to test it is from the outside: draw the GUI on the recording device that `widgettest::GuiDevice()` exposes and read the glyph quads back. Reaching into the widget for its computed offsets would only repeat the code's own arithmetic, not check what actually reaches the screen.

I'll give "D" the value "12.5" and "I" the value "7", run a step, clear the device log and call `widgettest::DrawGui`. Then I'll keep only draws whose stride matches `TexturedVertex`, copy their bytes out, and walk the quads six vertices at a time. Background panels and other quads must not count as glyphs. The test font's glyphs are 6 wide and 8 high, so I'll accept a quad only when its first and third vertices differ by exactly 6 in x and 7 in y. The 7 is because a quad probably ends a pixel above its glyph's foot. I'll bucket the hits by y divided by 40, which separates D's row at y 10 from I's at y 50.

The expected values follow the layout rules. The whole part is right-aligned in 23 pixels from x 10, so "12" starts at 21 and 27. The point sits 9 pixels in and 2 down, giving 36 and 12. "5" is shown as "50", right-aligned in 15 pixels from x 43, so those glyphs start at 46 and 52. The integer-only "7" has no point or decimals and lands alone at 27, 50. Comparing whole ordered vectors also catches stray or missing glyphs. The file needs `<cstring>` for `memcpy` and `<map>` for the buckets.